The config fuzzer spends too much of its time on the write-and-read-back round trip of the whole table. That leaves less time for exploring new inputs. The round trip should run less often, so its share of the target's time stays moderate, while still being picked by a property every mutation can change.

Right now LLVMFuzzerTestOneInput loads the input into a _globalConfig, checks its ranges, and then runs checkWrittenTableReadsBack on every input whose size is a multiple of 8. The old comment says the round trip costs "several loads". A closer estimate is about eight loads, because it writes the whole table and reads it back. At one input in eight, that is roughly as much work as all the ordinary loads combined. So the round trip takes far more of the run than it should and slows exploration.

I am keeping the selection by size, not switching to the first byte, because every mutation can change the size, while a seed's first byte is mostly the same letter. I am only lowering the rate to one input in sixteen, which puts the round trip at about a third of the target's time, and updating the comment with that reasoning. Nothing else changes: checkRanges still runs on every input.